The live spectrum view redraws everything on every frame: the cleared canvas, the frequency scale, its labels and the keyboard. That happens many times a second. The unchanging scale and keyboard should be drawn once and reused on surfaces that keep an image. Only the curve should be redrawn, and the picture must look the same as before.

Today Logscale2 clears the surface and draws the axis line and the curve. It then draws the frequency axis, Escmus2's labels and the keyboard over the curve every time, even though only the curve changes from frame to frame. I want Surface to offer a general way to draw a fixed part once. A surface that keeps pictures, which for now means ImageSurface copying its QImage, lays down the stored copy while a key is unchanged. The key holds W, H, sign and shift. The stored copy also has to match the starting current point, font and colours, and afterwards the state the drawing left is restored. A Cls-based cache inside ImageSurface alone could not know when the labels depend on shift. Resizing must drop the stored copy, so CreateImage calls ForgetPicture.

The scale is normally drawn over the curve, so reordering is only valid when the two cannot overlap. That holds when sign is positive and every value stays more than two pixels above the axis (y(v) < axisClear). Otherwise everything is drawn fully, in the old order. The curve has to be drawn with a white fore colour, as it was after clear(). Afterwards the scale's fore colour and current point are put back. A test should compare the bytes of a kept-path frame with a full redraw, and should check that a changed shift or size invalidates the stored copy.